The cartridge header step reports refusals as finished English sentences, and tests can only search those sentences for fragments. Each refusal should come back as a distinct reason, so the caller can word the message for its context. A source may now either reserve the header itself or bring a global `main` for the start-up, and a fixed "must reserve the header" hint no longer fits. The header's 12-byte game title is also never filled in. It should be derived from the output file's name, so each built cartridge names itself.

Today `CartridgeHeader::complete` takes a `QByteArray` by reference and returns a `QString` that is empty on success. On failure the string is a full sentence with advice built in: the image is shorter than the header and the source must reserve the 192-byte header, or the image is larger than a cartridge can hold, or the first instruction must be an ARM branch past the header. The refusal tests carry fragments of these sentences and check them with `contains`. That ties the tests to wording and ties the wording to one way of building.

The build can now do more than link a source that lays out its own header. If the source defines a global `main`, tarnwick's start-up supplies the entry instead. A header module that says "the source must reserve the header" is now giving half the advice. The cartridge build needs to know which check failed and then say "either reserve the header or define main" itself. So the header code should return a plain value: none, too short, too large, or no branch past the header. The cartridge build owns the text. I am also moving the header code off Qt types onto the project's own `Bytes` and standard integers, which probably matches the rest of the build moving away from Qt. I could keep returning a string and have the caller replace it, but that means parsing our own prose back out.

In the tests I add two small helpers that convert between `QByteArray` and `Bytes`. That keeps the existing `image()` and `branchTo()` builders unchanged. For `QFETCH` to carry the fault value, it needs `Q_DECLARE_METATYPE`. Completion now compares against `Fault::None`. Refusal compares the exact fault and still checks that a refused image comes back byte-for-byte unchanged, which is the property that matters most. The rows stay as they are, including the "branch past the end of the image" case and the image at `MaxImageSize` that maps to too large.

The title is the new behaviour. The header has 12 bytes at 0xA0 for it. I want it derived from the output path: take the part after the last slash, drop only the last extension, upper-case it, and leave out anything outside ASCII. Then cut it to 12 bytes and pad with zero bytes.

Several edge cases need a decision. A directory with a dot in it, such as "a.b/", must not affect the name. A version-like name such as "v1.2.gba" keeps its inner dot. A name that is nothing but ".gba" keeps the dot and becomes ".GBA", because stripping would leave nothing. Accented letters simply disappear, so "café-über" becomes "CAF-BER" and not something with placeholder characters. Deriving the title and writing it into the header are separate steps, so the build can compute it once and the test can write it into a bare header.

The test fills a header-sized buffer with 0xFF and writes the title. It then pins three things: the 12 title bytes equal the expected text padded with zeros, everything before 0xA0 is still 0xFF, and everything from 0xAC on is still 0xFF. That catches overruns and also catches a writer that pads past the field. The cartridge build source still needs a look, to make sure it calls the title step and maps each fault to its new message.